When the stats table holds no rows at all, a stats page with an empty object picker or an empty report still tells the caller that its rights hide the data. That sends every caller, even a full manager, looking for a rights problem that does not exist. The page should say instead that no statistics have been written yet.

Today Page computes nothingShown when the picker offers no object and no report is shown, or when the report is empty. It then always answers with NothingShownCode. That code reads only the caller's rights and yields RC_STATS_NONE_SHOWN or one of its variants. It never checks whether any rows exist, so an empty database is reported as a rights problem. I want to look at the stats rows themselves first. The lookup is on the object when a report is empty, or on any object of the type (id -1) when the picker is empty, and it ignores rights. If nothing is found, I answer with a new informational code, 50.

Advertisers have no rows of their own, so I query their orders via orders.ad_id. If the query fails, I treat that as rows existing, so the answer falls back to the rights-based text. Raising RC_INFORMATION_LAST to 50 keeps the new code in the neutral box. The code still needs its return_code text. The test that empties stats and asks a manager for SelectObjectType should now expect the new code.